It is not pinned down how the path program store answers when a program's full path nearly fills the 1024-byte value buffer. A path that exactly fills the buffer with its terminating zero should be returned whole. A path one byte longer should be reported as not found, with the caller's buffer left as it was. An off-by-one here would hand back a truncated or unterminated program path.

The store answers a "Path" lookup under kPathKey with the first listed program it finds on the search path, written into a 1024-byte buffer. The existing test only uses short directories, so the boundary is never exercised. The likely risk is an off-by-one: counting the terminator wrong either rejects a path that fits exactly or writes a truncated, unterminated one. I need to check the length comparison in the store and tighten it if needed, so that the path plus its zero may equal the buffer size but not exceed it.

To test this I build a directory whose name is 1023 minus the length of "/hardinfo2" characters. The full program path is then 1023 bytes, and 1024 with the zero. I make it from 200-character components so that no single name exceeds the filesystem's per-name limit. A sibling directory is one character longer. Each gets an executable hardinfo2 script. The test expects the first store to return "1" plus the full path. It expects the second to return "0" with the prefilled "old" value unchanged, which shows that a rejected lookup leaves the caller's buffer alone.